Portrait videos from phones don't preview correctly. A phone stores such a video lying on its side and records in the file how to turn it upright. The player's software renderer can't turn it, and on a quarter-turn video libmpv 0.35 aborts the whole program. Such a video should be added without a complaint, and its preview should show the picture upright, fitted to the window at its upright aspect, the same way the conversion turns it.

Today the graph asks VideoWindow::FrameSizeFor for the video's display size fitted into the window, then calls PresentFrame with that size. The window allocates an aligned bgr0 buffer, libmpv renders into it, and m_frame wraps those pixels directly. Nothing anywhere knows about the display matrix. Letting mpv rotate crashes it, and telling it not to rotate ("video-rotate" set to "no") leaves a sideways picture fitted with the wrong aspect. So the window has to do the turn. The session reads demux-rotation once the file is loaded, rounds it to the nearest quarter turn (a matrix can say 89 or 271), and passes videoSize and quarterTurns to PresentFrame.

The window fits the upright size, which is transposed when the turn count is odd, then transposes it back so mpv's buffer has the stored shape. I keep two images: m_rendered over m_pixels, and m_frame, which is either m_rendered itself or a copy turned with QTransform().rotate(90 * turns). Whole quarter turns move pixels one for one, so nothing is resampled. FrameSizeFor goes away because fitting now depends on the turn; FittedSize and PrepareRenderBuffer become private helpers. The turn count is normalized for negative values. Reallocation and ClearFrame must drop both images before the buffer is freed. The turns reset to 0 at file start so the next file doesn't inherit them. LastFrame's comment now promises an upright frame.

A test should make a 90° phone video, add it with no modal dialog, and check that LastFrame is 135 x 241 inside the 383 x 241 surface. It should also check that the frame's quarter colours match the upright video, and that the background shows beside the frame.